Pressing the clock-sync button overwrites the date and time pickers with the PC clock even when the sync command then does not run, which loses what the user had there. Other routes to the sync action may also send stale picker values. Fix both.

Today the SynchroBtn branch of AnyDataChanged calls SetPickers with the current PC date and time, then calls RunAction(acSyncClock). SyncClock itself reads DevDate and DevTime and formats them with FormatDeviceDateTime. This causes two problems. If RunAction refuses the command (probably when there is no link or the action is disabled), the pickers have already been changed to the PC clock for nothing. And any other way of triggering acSyncClock, such as a menu entry or a shortcut, sends whatever the pickers held, not the PC clock that SyncClock's own comment promises.

So I move the SetPickers call to the start of SyncClock and leave the button handler as a bare RunAction, with a comment saying why. Setting the pickers inside the action keeps the PC time in one place for every route. If WriteClock fails, the pickers still show the PC time, since SyncClock returns false before it gets to the unit's answer. That seems acceptable, because the sync was really attempted. Tests should pin down two things. Pressing the button when the action cannot run leaves the pickers unchanged. A successful sync leaves the pickers holding the clock the unit answered.